Creating a new drawing and loading one from disk should leave the editor in the same clean state: unmodified, selection tool active, a fresh undo history, and an empty position panel. Today that reset is written out twice, so the two paths can drift apart.

Right now AttachLoaded ends with a fixed sequence: UstawZmiany(false), selecting the aWybor tool, UpdateMapControls, historia_->ResetHistory, TakeSnapshot, clearing the position panel of pasekStanu_, and then ZapamietajOstatni. NewDrawing opens the same sequence after it sets plik_ to the numbered "Nowy" name, clears haslo_ and clears znacznik_. I still need to check that the rest of NewDrawing matches AttachLoaded step for step, so that sharing one sequence changes neither path. I will move the sequence into a private helper, declared next to AttachLoaded, and call it from both.

Having NewDrawing call AttachLoaded is not an option. AttachLoaded runs SyncMapControls, stores the real file name in plik_ and znacznik_, and records it with ZapamietajOstatni, none of which fits an unsaved drawing. So each caller keeps its own naming and marker work. Only the common reset is shared, and ZapamietajOstatni still runs after it for loaded files. Order matters: TakeSnapshot must follow ResetHistory, so the first snapshot is the untouched document. A test should check that after both a new drawing and a load, the modified flag is off, the selection tool is active, undo history starts from a single snapshot, and the position panel is empty.